In slow builds, the test helpers' hard-coded wait limits are too short: a 120-second socket receive timeout and a five-minute drip give-up. Tests can then fail spuriously when the build is merely slow, not hung. These bounds should stretch for slow builds and stay unchanged in normal ones.

RawConnection sets SO_RCVTIMEO to a fixed 120 seconds, and dripUntilAnswered gives up five minutes after connecting. Both are hang guards, not expectations about speed. When the build runs much slower than usual, a correct server can still take longer than these limits, and the test reports a hang that is not real. The same fixed deadlines appear across the service and HTTP tests too: 30, 20, 60 and 10 seconds, plus a 20000 ms receive wait. So the fix should be one shared scaling helper in the test support code that every site calls. It should not be a new per-test constant, and it should not just raise the numbers.

I'll pass each duration through hangBound from the build_slowdown header. For the timeval I cast the count to time_t, and in that one spot I rely on hangBound keeping the seconds unit. In a normal build the bounds should stay the same, 120 s and 5 min. A test should check that the factor is 1 by default and multiplies when slowdown is set.